In the day chart drawn by draw_splits, the step line for the programmed split gives no description on hover, so a reader cannot tell which phase it belongs to or what it means. It should show which phase it is and say that it is the programmed split in force.

Right now draw_splits builds a step path for the programmed split. It starts an "M" segment with an "H" run for each row and, when the path string is not empty, emits a "path" element with the programmed role class and the d attribute. It closes that element with empty(), so nothing is inside it to carry a title. A reader hovering over the line gets no tooltip, even though the phase label p is right there in the loop scope.

I'll keep the empty-path guard and the class and d attributes as they are. The element should end with the markup builder's titled(...) instead of empty(). I'm assuming titled closes the element around a title child, which needs a check in the Markup class. The text should be "phase " + p + ": the programmed split in force". A test should check that the programmed path now contains that title for a given phase and that an empty path still emits nothing.